The end-to-end tests cannot reach a dialog the program opens over its main window, because the dialog carries the same title and the title lookup keeps returning the main window. Screenshots also capture an undrawn frame, since no window manager paints one in the test environment. Both block checking dialogs visually.

Today WindowDriver only locates windows through FindTopWindow and WaitForTopWindow, which match a process id and an exact title. A dialog shown over the main window shares that title, so these lookups cannot tell it apart from the main window. I want a static lookup that takes the process id and the main window's handle. It enumerates top-level windows and returns the first visible one of that process that is not the given handle. Matching on titles again would not help. Invisible helper windows must be skipped, and if none qualifies the result is an empty optional. The session layer can then poll this lookup until a timeout to provide a wait-for-dialog call.

SaveScreenshot currently uses GetWindowRect, so the captured image includes the frame. Nothing draws that frame in the test environment, so the image shows garbage around the content. I switch to the client rectangle and map it to screen coordinates. The header comment should then say "client area". A test should open a dialog, find it through the new lookup rather than by title, and confirm the saved image has the client area's size.